Several loggers in one process that share a lock file are not kept apart today. Each logger only serializes its own threads, and the record lock cannot separate descriptors of the same process. Records from two such loggers can therefore interleave, and rotation can run while another logger is writing. Loggers that use the same lock file need to take turns across the whole process, and this must still work in a child after fork(). Also, a record that falls short on a full disk or at the size limit should be removed, not left behind as a broken line.

The resources header holds the plain scoped owners: a descriptor, a mapping, a record lock and the umask. It also holds ThreadLock, the fork-aware wrapper around a std::mutex. ThreadLock checks an atomic owner pid. The first thread of a process that is not the owner announces -pid, placement-news a fresh std::mutex over the copy inherited from fork, then publishes its own pid. Siblings that see -pid call sched_yield until that is done. Log currently takes this lock on the logger's own m_mtxThreads and m_pidThreads. That only covers one logger. Two logger objects on the same lock file each hold their own mutex, and since fcntl record locks belong to the process, both get the record lock at once.

The fix is a process-wide table keyed by the lock file's device and inode. Each entry carries a turn mutex with its own owner pid, and the registry mutex needs the same fork handling. So ThreadLock has to be usable from that table's source, which has no use for mmap, fcntl or umask owners. I'll move ThreadLock unchanged into its own header. The pid/-pid protocol must carry over exactly, or the post-fork adoption changes. The includes only it needed go with it: sched.h, atomic, mutex and new. The resources header keeps including the new header, so sources that use both keep compiling without edits. I could have the table include the whole resources header instead, but that ties the table to unrelated system wrappers. This header's comment also shifts to say it holds only the plain owners.

Log then takes the per-file turn instead of the per-logger mutex. The m_mtxThreads and m_pidThreads members probably become unused and need a look. Tests should check that two loggers on one lock file in one process never interleave records, that a forked child can still log, and that a short write at the size limit is cut back to the previous complete record and counted as dropped.